Roll-call reports, both text and JSON, say nothing about which network interface a device answered on. They also say nothing when one device answers on more than one network. Now that every card can be searched at once, operators need both facts in the roll call. A device heard on two networks means the networks are bridged or the device is misconfigured.

Today LineText builds the state text, or "old -> new", and appends " twins=N" when twins is at least 2. LineJson emits the serial-style fields plus old/new state, and a "twins" key under the same condition. Neither one carries the card a device was heard on. Elsewhere, records gain a card address, and NetworkCount works out how many distinct cards one device answered through. The list warnings and Ambiguity already use that count. The roll call should carry the same facts, so I'm adding them beside twins and following the same pattern.

The interface only appears when it is non-empty. NetworkText gives an empty string for an unset card, so single-card sessions keep their old output. The networks count appears only at 2 or more, matching twins and NetworksNote. RollCallLine itself needs interface and networks fields, and whoever fills it has to set them; that code still needs a look. Tests should check that the text and JSON are unchanged when the interface is empty and the count is 1. They should also check the exact " interface=" and " networks=" suffixes and the matching JSON keys.